Each time the header accumulator is reused for a new header block, the pseudo-header values such as :path and :authority are reallocated from scratch. On a connection carrying many requests, that means allocations on every request. Small buffers should be reused across blocks, while large ones should still be freed.

Right now clear() just resets each optional in pseudo_.values, which frees the string. Then add_pseudo emplaces a fresh std::string from the string_view. HeaderMap's memory already survives clear(), but nearly every request sends :path and :authority, and those two cost an allocation each time. I'll keep one spare string per pseudo-header, indexed the same way as pseudo_. In clear(), a value whose capacity is at most a fixed bound gets moved into its spare. A larger one is dropped so a single long :path doesn't pin memory. In add_pseudo, I assign into the spare and then move it into the slot.

I could keep the strings inside the optionals, but then slot presence would stop meaning a value was seen. Separate spares avoid that. If assign throws, the slot must stay empty. The over-size branch never touches the spare. Tests should check that values stay correct after clear() and that an over-bound value isn't kept. Reuse probably needs an allocation-counting check.